The background query runner can only carry out one SQL statement and give back its first row, or all of its rows. The statistics window needs more than that: its totals come from several statements, or from rows folded as they arrive. Today that work would have to happen on the window thread or be split into separate requests. I want a way to hand the background connection a read of its own. It should be able to show a first part of the answer before the rest is done, and it should stop quietly when a newer request replaces it, so the window stays responsive.

Right now the worker on the background thread takes a SQL text and binds, interrupts whatever ran before, and retries for as long as the window's writes keep interrupting it. That retry runs until `writewait::limitMs()` runs out, and then it reports "合计计算失败：数据库一直在写入，请稍后再查询。". It also reconnects once if the connection is lost. Tickets come from the shared `m_latest` counter, and anything answered under an old ticket is dropped. This covers one statement well. The statistics totals, though, are several statements, and the footer sums are probably better folded row by row than held as a whole table. None of that fits a single SQL string.

I'll add a job type: a callable that gets the background `QSqlDatabase`, a publish callback, and a wanted callback. It returns an outcome that carries a `Result<QVariant>` answer and an interrupted flag. The worker's new `executeJob` copies the retry loop that already exists for statements. It checks the ticket first, calls `ensureOpen`, and runs the job. On interrupted, it sleeps 1 ms on the first attempt and 20 ms after that, then tries again. On a failed answer with a lost driver, it reconnects once and runs the job again. Otherwise it emits `done` with the answer as the single value of the row, or with the error text. When the write-wait limit runs out, it ends with the same message as the statement path.

I considered accepting a list of SQL texts instead. That can't fold rows or hand over a first screen, so a callable is better. Publishing goes through a new `donePart` signal, queued to `answerPart`. That function emits `partial` only while the ticket is still the latest and `m_pending` is set, so a part that arrives after `cancel()` or after a newer request is dropped on the window side. The worker also checks the ticket before it emits the part. Interrupting only stops the statement that is running. A job with several statements could still carry on between statements, which is why `wanted` exposes the ticket comparison so the job can check it itself. After the job returns, the worker checks the ticket again, so a superseded job never gets an answer, even if it returns a value.

`runJob` works the same way as `start`: it bumps the ticket, interrupts the worker, marks the request pending, and queues the call with the job moved into the lambda. The header needs `Status`/`Result`, `<functional>`, the new types, the `partial` signal and the private `answerPart`. The constructor has to connect `donePart` with a queued connection. The statistics window will switch to jobs for its totals and sums, and that code still needs a look to make sure it handles `partial` and the single-value answer correctly.

The test should check three things. First, a job that publishes a count and then returns a sum delivers exactly one partial (2) and then a finished answer of 42.5. Second, a job that loops on `wanted()` stops soon after a newer `run` arrives. Third, only the newer ticket gets an answer, so finished is emitted exactly twice in total.